Bill grids build their leading line-number column ("序号", with "合计" in the footer) by hand in more than one place. The copies can drift apart, so a change to width or footer text would need repeating. I want one shared definition that every bill grid uses, so they stay identical.

Today gridColumnsOf, in the anonymous namespace, builds a GridColumn titled "序号" with rowNumber and readOnly set, width 36, a Text footer reading "合计", and then appends one column per BillLineColumn. A second file's advanceColumns, for grid 1, repeats the same seven lines so that its grid looks like the frame's grid 2. If someone changes the width or the footer in one place, the two grids stop matching. I'll move that construction into one function outside the anonymous namespace and declare it in the shared header next to CheckBillRunRight, so advanceColumns can call it too. I'm choosing a plain function that returns the column over a shared constant or a static member, because it's simplest and each caller gets its own copy to append to.

The resulting columns should be exactly the same as before. A test should check that the first column of both gridColumnsOf and advanceColumns has title "序号", rowNumber, readOnly, width 36, a Text footer and footer text "合计". Other bill windows that build the same column by hand probably exist and still need a search.